Several operators in the action script machine give results that differ from the player's. In version 5, two distinct objects holding the same value (two boxed 1s) are unequal. NaN is treated as equal to NaN in loose equality. _global inherits from Object, so it does not compare as undefined. Less-than and greater-than convert operands in the wrong order and return undefined for objects that stay objects. Addition converts its operands in the wrong order and calls valueOf too few times. Movies that rely on these observable side effects and results behave wrongly. The player's behaviour is wanted.

Today the constructor builds _global with NewObject(), which probably gives it the Object prototype and so a valueOf. LooseEquals already treats an object with no valueOf as undefined, equal to null and undefined. _global should behave that way, so I create it with a null prototype. Other code that expects _global to inherit Object methods still needs a look.

LooseEquals sends two values of the same type straight to StrictlyEqual, so two different objects are unequal however alike their values are. Version 5 compares them by value. For version_ < 6, when both sides are objects and not the same one, I run ToPrimitive on each. If both results are still objects, I compare them by identity. Otherwise I recurse into LooseEquals on the primitives. The numeric fallthrough currently counts two NaNs as equal. That is wrong, and a plain ToNumber(a) == ToNumber(b) fixes it. A test should check that a string which converts to NaN is not loosely equal to NaN, and that new Number(1) == new Number(1) is true in version 5 but false in version 6.

LessThan converts both operands before deciding anything. It maps any object left over to NaN through PrimitiveToNumber, which yields undefined. The greater-than opcode calls LessThan(b, a), which converts b first. The player converts the left operand first. If that result is still an object, the comparison is false at once and the right operand's valueOf never runs. A movie clip is the exception: it goes on to ToNumber and compares as NaN. One could keep LessThan and add ordering logic at each opcode, but I prefer a single Compare(a, b, greater). It converts in source order and then swaps the primitives for greater. This lets me drop PrimitiveToNumber. The header declaration and both interpreter cases (0x48 and 0x67) have to follow. Any other callers of LessThan need checking too.

Add has the opposite ordering. The right operand goes through ToPrimitive before the left. When neither primitive is a string, the number path calls ToNumber on the primitives. The comment I am adding says this calls a leftover object's valueOf a second time, which PrimitiveToNumber used to prevent. I keep the right-first order in that step as well, converting pb to a number before pa. The string path stays as it is, including the kMaxStringLength abort.

Tests should use valueOf functions with side effects to record call order and count. In a < b with two plain objects, the log must show a's valueOf before b's. In a > b the order must also be a then b. When a's valueOf returns an object, b's valueOf must not run and the result must be false. A clip operand must give undefined. For a + b, b's valueOf must run first. An object whose valueOf returns an object must see valueOf run again in the numeric sum. Finally, _global == undefined must be true.